The Zap game's rules code still produces user-facing English itself. The score-screen rating and the end-of-turn messages ("Great Shot!", "You missed! The correct answer was --word--", and so on) are built there through QCoreApplication::translate. The rules layer should say what happened and leave the wording and translation to the screens that show it, as is being done for the quiz summary ratings, the card viewer and the list import/export messages. That keeps the game logic free of Qt's translation machinery. It also puts the strings in the translation contexts of the forms that display them. What players see must not change.

Right now RateScore returns a translated QString chosen by score thresholds: below 1, below 100, below 200, below 400, and otherwise. ZapGame's goodShot, missed and wrongShot each set m_message to a translated sentence. The missed and wrongShot messages splice in m_currentWord. Zap::showTurnOver then reads m_game->message(). So the rules file depends on QCoreApplication only to make text, and that text is owned by contexts ("ZapDone", "Zap") that belong to the forms anyway.

I'll have RateScore return a ZapRating value (Oops, NotTooBad, GoodJob, GreatWork, Fantastic) with the same thresholds, and let ZapDone map it through tr() in a small ratingText switch. For turn endings I could add a second enum. But Outcome already has GoodShot, Missed and WrongShot, and each of these functions already returns one of them. So I'll store the outcome in m_turnEnd and return it, and expose it through turnEnd(). Zap builds the sentence in turnEndText, filling the word from currentWord() when it builds the text. Ignored and NewTurn never end a turn, so they map to empty text. The QCoreApplication include then goes away.

Other things have to change too. The header needs the enum, the m_turnEnd member and the turnEnd() accessor. m_message and message() probably have no other users, and I still need to check that. I also need to check that currentWord() still holds the missed word when showTurnOver runs. The wording has to match the old text exactly, including the double space before "--%1--", so that existing translations keep matching under the same contexts. Tests should pin down the RateScore boundaries (0, 1, 99, 100, 199, 200, 399, 400) and check that each shot path leaves the right turnEnd() value and the TurnOver phase.